The helper class that backs the test notice receiver keeps all of its state as public members, and the rest of the file reaches them directly through the impl pointer. Yet those members are named with a trailing underscore, the way the project marks private class data. Anyone reading the accessors and the pump loops is told, wrongly, that this state is encapsulated. I want the fields named like plain public struct data, without clashing with nearby parameter names. Behaviour must not change on either the Windows path or the portable wake-queue path.

The Impl class behind NoticeReceiver is a bag of public state plus one method, deliver, which counts a wake-up as foreign when the id or sender doesn't match and otherwise bumps the received count and runs the stored callback. The outer NoticeReceiver methods read and write these fields directly: the constructor stores the window handle or installs the queue handler, target() builds the NoticeTarget, the Windows pump() diffs the counters, and received()/foreign() return them. The trailing-underscore names (on_notice_, id_, received_, foreign_, window_, queue_) signal private members, which doesn't fit how they are used. That is the whole problem: naming, not behaviour.

Simply dropping the underscore doesn't work everywhere. deliver takes a parameter called id, so a member named id would be shadowed inside the very comparison that matters, and `id != id` would compile and be silently wrong. So the receiver's own identifier becomes own_id. window_proc likewise takes a parameter named window, so the handle becomes receiver_window rather than window. The constructor parameter is on_notice, and a member of the same name would read confusingly in the initializer list, so the stored function becomes callback. received, foreign and queue have no local clashes inside Impl. received and foreign do share names with NoticeReceiver's accessor methods, but those sit on the outer class and are reached through impl_->, so there is no ambiguity.

I considered the alternative the code hints at: making Impl's fields private and adding accessors, or moving the counting into NoticeReceiver. That would add ceremony to a test-only pimpl whose sole client is this file. The static window_proc also needs to get at the instance through GWLP_USERDATA. Keeping them public with struct-style names is the smaller, honest fix.

Every use has to move together, in both preprocessor branches. The Windows branch touches receiver_window in the constructor, destructor and target(), and the counters in pump's before/delivered arithmetic. The non-Windows branch touches queue in the constructor's set_handler call, in target(), and in pump's wait_for and try_take loop. The shared received() and foreign() accessors come at the end. The body of window_proc also still needs a look: it probably recovers the Impl pointer from user data and calls deliver, which is fine, but if it touches any field directly that reference must be renamed too. Because only one branch compiles on a given host, a missed rename in the other branch would go unnoticed locally. The header declaring NoticeReceiver should be checked as well, though it probably only forward-declares Impl. The wrapped CreateWindowExW argument line may need its continuation indentation realigned once the longer member name is in place, if the formatter cares.

The edge cases are mostly about not changing semantics. deliver must still compare the incoming id against the receiver's own id, not against itself, and that is exactly the shadowing trap the own_id name avoids. The null check before DestroyWindow and the "delivered > 0 or deadline reached" exit in pump stay as they are.

For verification, the existing receiver tests should build and pass unchanged on a Windows build and on a non-Windows build, since each exercises a different branch. The important thing to pin down is that a notice sent to target() increments received and fires the callback once. A notice carrying a different id lands in foreign and does not fire the callback, which guards the id comparison against a silent self-compare.